Opening a document full of pictures can freeze the window for a long time. During that time there is no sign of progress and no way to give up. A slow open should show how far it has got and let the operator cancel. Cancelling, or a termination signal, should leave the current view and settings as they were.

Today loadFile(path, asUntitled) reads the document and, on the GUI thread while it reads, settles the picture of every file or camera item whose document holds one. Settling means decoding the picture and checking its file against the held bytes, and this went through a private settlePicture on GraphicsPixmapItem. A document with many pictures therefore blocks the event loop. The window does not redraw, Cancel cannot be reached, and only killing the program ends the wait. I want the heavy part done aside. Pixmap items read under a SettlingLater scope keep what the document holds and are recorded as pending. A private settlePictures then takes those QPointers, works out each ShownPicture in a worker, and applies it through finishReading. A QPointer is used because an item can be deleted before its result arrives.

loadFile gains an optional RowProgress so tests can step and cancel it. Without one, a box appears over the view once the open has run for about a second. I put the step numbering in the header comment so tests can pin it: 1 unpacking, 2 text unpacked, 3 pictures settling, then more while they settle. Giving up or a termination signal returns false and leaves the view and settings untouched. Tests should check that a cancel at each step restores everything, and that pictures whose item was deleted are skipped.